The file-open dialog is a fixed-size window with a plain list of names. Folders and files show no icons, sizes, types or modification times, the list cannot be re-sorted, and the dialog cannot be resized. Choosing among similar files, such as several video clips in a case folder, therefore means guessing. The dialog should show the folder's contents as a column list with an icon, size, type and time for each entry. Clicking a column title should sort by that column, and a second click should reverse the order. The dialog should be resizable down to a sensible minimum, and the top level should list the home folders as well as the drives.

Today the dialog builds a ListBox. At the top level it lists `AvailableDrives()`. Inside a folder it lists `fs::List(fs::Join(m_folder, u"*"))`, skips hidden entries, drops files that fail `Matches`, and sorts folders and then files case-insensitively by name. Each `Entry` holds only a name and a folder flag. That is why double-click and OK have to rebuild paths with `fs::Join`, and why nothing beyond the name can be displayed. The window uses `kDefaultDialogStyle` with a fixed client area of 560×380, and every control sits at a hard-coded rectangle.

Rather than extend `Entry` and collect sizes, types and times myself, I'll keep `shell::FolderItem` values from `shell::FolderModel`. It already supplies `Roots()`, `Children()` with a sort key and direction, `Sort`, `Icon`, `SizeText`, `TypeName` and `TimeText`. Each item carries its full path, so opening a container becomes `Navigate(item.path)` with no joining. Hidden-file filtering moves out of this code, so I still need to check that `Children` skips hidden entries the way the old loop did. The filter stays here: containers always pass, and files pass only if they match.

The list becomes a ListView with name, size, type and time columns, full-row select and grid lines. It gets `kLvsSingleSel` unless `multiSelect` is set. For icons, I'll cache one per key while filling: containers by kind, files by lowercased extension, and `.exe` files by full path, since executables carry their own icons. The image list is rebuilt on every `Refill`, so I detach the old one before deleting the rows and attach the new one at the end. Notifications replace the old `kLbn*` commands. A change in the selected bit copies the chosen files into the name edit, quoted when there are several. A double-click opens the item. Return runs `OnOK`. A column click calls `SortBy`.

For sorting I considered calling `Refill` with the new key, but that rebuilds the rows and image list and loses the selection. Instead, each row's item data is already an index into `m_entries`. I'll sort a copy of the entries, rank every entry by path, and reorder the rows with `SortItems`. That makes `Entries()` read the rows in their shown order, not the vector order. Clicking the same column flips `m_ascending`, and a new column starts ascending. At the roots the order is left alone. The rank lookup is quadratic, which should be tolerable for ordinary folders. Fast repeated header clicks arrive as a double-click, so ListView must treat a double-click in the header as another click, or the second sort is lost.

For resizing, the style gains `kWsThickFrame` and `kWsMaximizeBox`, and the initial client size becomes 600×400. A `Layout` pass anchors the controls to the client edges, clamped to `kMinClient`. `OnSize` calls it only once `m_list.IsWindow()`, because a size message can arrive before `OnInitDialog` has created the controls. `OnGetMinMaxInfo` converts the client minimum to a window size using the current frame-to-client difference. The header also needs `OnNotify`, `OnSize`, `OnGetMinMaxInfo`, the new members and a `ListView& List()`.

The gallery test should create a folder holding one subfolder and six files, pick type index 1, navigate there, and expect seven entries. It should click one row and Shift-click the next, then expect two selected. It should click the size title twice and expect the largest file, 车辆.avi, at index 1 with the folder still first. Finally, Escape should close the dialog.